The batch program looks for texmill-worker and plug-ins/ beside its own executable, so an installed copy cannot find them. It should find them among the installed parts. Finding out where things live should not create the user's state or preview folders.

Today runningInstallationLayout computes the layout from QCoreApplication's folder. When state is not kept in the program folder, it also creates the state and preview folders with create_directories and ignores any error. That was tolerable while only the GUI called it, since the GUI writes its log there right after. Now I want texmill-batch to take its program folder from partsFolder. A batch run would then leave empty state and preview folders in the user's profile even though it never writes to them. A lookup should have no side effects, so I am making runningInstallationLayout return installationLayout(...) unchanged and rewording the header to say it creates no folder. Folder creation could stay behind a flag, but keeping the query pure is simpler.

The folders still have to exist before the GUI writes log.log, register.reg or preview0.png. The code that hands out stateFile and previewFile probably has to create the parent folder on demand. I need to check that. A folder that cannot be made should still show up as a failure to open the log, with the reason. A test should check that calling the layout functions leaves the filesystem untouched. It should also check that a batch run finds the worker through partsFolder.